The main window picks vehicles from a combo box, which gets unwieldy with a long handling or definition file. Players want a filterable vehicle list with a count instead. The document-command tests must keep choosing vehicles by position once the combo box is gone.

These tests pick a vehicle with window.vehicleChooser->setCurrentIndex(n), reaching straight into the combo box. The window is moving to a list view with a filter field and a count label, found by object names such as "vehicleList". So every test that touches vehicleChooser stops compiling or means something else. In this file there are two spots: one chooses entry 3 after an import before undoing, and the other chooses entry 2 before importing nova.cfg.

Rather than repeat findChild and model-index plumbing in each test, I route the choice through the shared WindowSession helper chooseVehicle(row). It sets the list's current index, which is what a click does, and the other suites use the same helper. The rows are still the model's rows, so the positions 3 and 2 keep their meaning, assuming the filter is empty. The assertions after the choice stay as they are. Undo must still leave opened.size() + 3 records and a single status message. The MULE/BRISK question must still be asked once.